The snapshot benchmark and the rest of the updater use names that no longer match where the code lives. The image checker sits in the update_sequence library but is still `updater::ImageFile`, and the dialog code shares that same `updater` namespace. I want the names to say which layer each piece belongs to, so readers and callers can tell the sequence library from the wizard UI.

The checked-image class is declared in update_sequence/checked_image.h, but it is `updater::ImageFile`. The sequence and the dialog controller share the single `updater` namespace. Because of that, nothing in a name shows which layer a type belongs to. I am moving the sequence library's types into `update_sequence` and renaming `ImageFile` to `CheckedImage`, which matches its header. The dialog controller goes into `wizard` and qualifies what it borrows, such as `update_sequence::UpdateLibrary`, `Stage` and `LibraryOutputCapture`.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep the confusion alive. The `ImageSnapshot` friend declaration has to follow the rename, or `snapshot` cannot construct one. While I am here, `SwitchPauseMs` and `SetSwitchPause` become lower-case. The atomic is renamed to `switchPauseSetting` so it does not clash with the function `switchPauseMs`. This benchmark only needs its construction and its header comment updated. Behaviour stays identical, so the test is that everything compiles and the existing suites still pass. I still need to check other callers, such as the tests and the comment that mentions `endProcess`.